The errors and warnings about starting Minecraft are hard-coded literal strings. They cannot be translated, so a user with a localized build still sees them in one fixed language. These messages should go through the translation system like the rest of the texture pack window.

Today StartGameCommand throws an Error with a fixed QStringLiteral when the game is already running. It also passes a literal to messages().warning when the image has unsaved modifications. StartGame builds its "Could not start the game: " message from a literal plus the program path. Other parts of TfTexturePack are moving to tr(), including the top-bar labels, the copy/link errors and the accessible view names. These three strings would stay out of the translation catalogue if I left them.

TfTexturePack already uses tr() elsewhere, so it is a QObject and I can wrap the strings in tr(). That keeps them in the TfTexturePack context. I append the program path after translation rather than using an %1 placeholder, which keeps the string identical to the current text. I keep the "\r\n" inside the unsaved warning unchanged. Without loaded translations the behaviour should stay byte-identical. A test could check that these exact messages still appear when running, with unsaved changes, or when the program fails to start.